When the receiver refuses a sub-package, it writes a trace line through QV_TRACE for each refusal: a bad header, a missing header, an offset gap, a frame that is too large, or a failed CRC. A stream of bad sub-packages then floods the console and slows the loop thread. The reason for the last refusal should still be available for inspection, in a debugger or from a test, without being printed. Tests should be able to assert why a given sub-package was refused, not only that it was refused.

Today parseSubPackage reports every refusal through QV_TRACE. For the offset mismatch it also builds a QString with three arg() calls. This runs on the loop thread for each bad sub-package, so a burst of lost or corrupt packets turns into a burst of console output plus string allocation. The refusal codes returned to ParsePacket stay as they are. The only cost I want to remove is the per-refusal logging.

My plan is to keep only the most recent reason, in a fixed char buffer inside RecvDataProc, and expose it through a const accessor for a debugger or a test. I write it with a small printf-style helper built on vsnprintf. That means no allocation, and truncation happens quietly at the buffer size, so an overlong message cannot overrun anything. I considered keeping QString and storing it, but a QString still allocates on every refusal, and the hot path is exactly where I want it cheap. I also considered a counter, but a counter loses the offsets, which are what make an offset-gap refusal readable. Marking the helper with the printf format attribute lets the compiler check the arguments. That matters for the offset message: I cast s.expected, a uint64_t, to unsigned long long for %llu, and print sp.offset and frame_index with %u. The "frame too large" message keeps the count and the added value count but drops the data type, which the old trace printed.

The message keeps its old text for the other cases, including the double spaces in "whole package  crc error", so existing mental grep patterns still match. The buffer starts zeroed, so before any refusal the accessor returns an empty string rather than garbage. It is only written from parseSubPackage, which runs on the loop thread, so it needs no locking. I need to add cstdarg for va_list.

The tests should pin down the exact strings: "dat.data_type == -1" for a data sub-package before any header, the offset message with the real numbers when a sub-package is skipped, and "whole package  crc error" when the data changes but the sub-package CRC is fixed up. Asserting the text, not just PARSE_REFUSED, proves each refusal happens for the reason the test claims.